When a broker connection is torn down, some of its state carries over to the next connection. A request that asked for a DISCONNECT once it is written is not answered reliably. The keep-alive ping timer and the disconnect grace timer keep running and can fire on the next connection. Teardown should answer every waiter, stop every timer of the connection, and leave the client cleanly Idle.

Today `teardown` answers waiters in order: refusal to connect waiters, then `failAllRequests`, then disconnect waiters with success, then the remaining connect waiters with "Connection failed". Of the timers it cancels only `connectTimer_` and `silenceTimer_`. The ping timer keeps running. So does the new grace timer that a disconnect uses to wait for an unread DISCONNECT. Either one can fire after the socket is gone, or after a new connection has started. A pending "disconnect after this packet" id (`disconnectAfterId_`) also survives. The next connection could then send a DISCONNECT that nobody asked it to send.

The fix belongs here in `teardown` rather than in each caller. Teardown is the single exit, and callers include a queue overflow hit during resubscribe at CONNACK. I clear `disconnectAfterId_` before the disconnect waiters are completed. I then cancel `pingTimer_` and `graceTimer_` next to the other two timers. I also update the header comment: a request still waiting for its DISCONNECT to be written gets "Connection failed" too. Tests should cover two cases. A QoS 0 publish with disconnect-after, against a frozen broker, must be answered within its bound. A queue overflow at CONNACK must end the connection once, leaving the client Idle, the row not connected, and the queue empty.